When both placement strips carry a lot of content, they can crowd out the app's page or run past the window. Notices can also end up hidden behind the bottom strip. The page should always keep a fixed share of the window height. The strips should share what is left and scroll inside it, and notices should sit above the bottom strip.

Right now each strip is sized on its own with fitTo(height()), both when it is replaced and on resize. Neither strip knows about the other. When both are full, together they can take more than the window has, and the content shrinks to whatever is left. Nothing tells the notice host where the bottom strip ends either, so notices can overlap it. Sizing the strips one at a time can't fix this, because the split depends on both strips. So I want one function that owns the whole split. The page reserves the ceiling of kPageShare times the height, and the strips divide the room that remains. Each strip is still capped at KeltoPlaceStrip::kMaxShare. When both want more than the room, each gets at least half of it, and the smaller one gives its leftover to the other. I call this on resize, on replace (including when a strip is emptied), and whenever a strip's wantedHeightChanged fires, since pictures load later.

For notices, I set a floor on the window's notice host made of the space below the host plus the bottom strip's height. I skip this while the host is not visible, because then it would probably create a notice host of its own. A test should run every item type in both strips across several window sizes. It should check that the page keeps at least 60%, that both strips stay inside the window, and that a notice sits above the bottom strip.